When a sheet's part is large enough, it is read by two parsers at once, but each parser opens the archive entry and decompresses the whole part by itself. Every byte of a big sheet is inflated twice, which costs CPU time and a second file handle for no gain. The part should be decompressed only once, with both parsers reading the same stream. Reading must still never hang: not when threads cannot be started, not when the reader is destroyed partway through, and not when it falls back to one parser.

Today `XlsxSheet::Reader` compares `book.partSize(part)` to `4 * xlsxPieceBytes` and checks the hardware concurrency. For a big part it builds two `SheetParser`s with parity 0 and 1. Each one constructs its own `XlsxPart`, and so its own `Archive` and its own `inflater_` queue. `cutFor(parity)` then makes its `SheetCutter` keep only the head and every other piece. Since each parser has to walk the whole decompressed stream to find its pieces, the entry gets inflated twice over. The split halves the XML parsing work but doubles the decompression.

I want one `Archive` per part, feeding one producer thread whose blocks go to both parsers. I'll put that in a small `SharedPart` holding the archive and a `ProducerQueue<ByteBlock>` built for two consumers, and give `XlsxPart` a second constructor that reads from it by parity instead of from its own inflater. I considered having one parser forward blocks to the other, but that ties their speeds together and the code has nowhere to put it. A queue with a consumer index keeps the two independent within a bounded window. The two parsers run a piece or two apart, so the queue needs more than `kSlots` blocks. I'll size it at `min(3 * xlsxPieceBytes / kBlock, 32) + kSlots`. I still need to check that `ProducerQueue` supports the consumer count, `next(index)`, `stop()` and `threaded()` the way I'm using them, and extend it if it doesn't.

The main risk is deadlock. With a bounded shared queue, a parser that stops reading holds back the producer, and the other parser then waits forever. So if the shared inflater or either parser's queue fails to get a thread, I stop everything and fall back to one whole-part parser. Teardown has to call `stop()` on the shared queue before clearing the parsers, because one parser thread may be blocked in `next` waiting on the other. That is why `stopParsers()` stops, then clears, then resets, and why `Reader` gets a destructor that calls it and becomes non-copyable. `readWhole()` must go through the same path instead of just clearing `parsers_`.

Member order carries meaning here. In `SharedPart`, `blocks_` is declared last so it is destroyed, and its thread stopped, before `archive_`, which its fill lambda uses. In `Reader`, `shared_` is declared before `parsers_` so it outlives them. `XlsxPart` now holds `archive_` as an optional, and `declared()` asks whichever source is in use. Shared parts never show progress, which matches the `false` the side parsers already passed.

The missing-part error message now has to be built before any parser exists, because `SharedPart` opens the entry itself. A static `SheetParser::missingPart` keeps that text in one place, and the single-parser path uses it too, so the fault stays the same either way. The cutter is set up in the shared constructor, and `fresh_` still follows `parity > 0`.

Tests should cover several things. A large sheet must read to exactly the same rows as a single-parser read. A missing sheet part must give the same fault. Destroying a `Reader` after only a few rows, with both parsers mid-stream, must return without hanging. When threads are unavailable, the reader must fall back to one parser and still produce every row. A read that falls back through `readWhole()` must also finish correctly.